Loading open invoices into the receipt's working table leaves the sequence column empty for every row. The numbers then get assigned by looking them up among existing rows, which is wasteful as the list grows. Each loaded invoice should get its sequence number directly, in load order.

Right now loadInvoices walks the open query and builds one row per invoice from invoiceFields. For "seq" it pushes an empty db::Value, the same thing it pushes for client-only fields when the side is Payables. An empty seq probably makes the table layer pick a number itself by searching the rows already written, once per insert. That is a needless cost inside a single private-table transaction where we already know the order. So I keep a local std::int64_t counter starting at 0 and emit ++number for seq. The first invoice gets 1, and numbering follows the query's iteration order.

I split the seq test from the Payables/clientOnly test so that empty values stay exactly where they were for client-only columns. I should still check that nothing else writes into invoicesTable_ in this transaction, because that would clash with the numbers. The table is probably cleared or rebuilt first, but I need to confirm it. A test should load several invoices and assert that seq runs 1..n in query order, on both the payables side and the receivables side.